When a backup pass's cut-off is held back because a file was missed before, the next pass copies every file newer than that cut-off again, even when an identical copy is already on the disk. It should write only what is actually missing, so repeated passes skip rewriting unchanged files and the wear that comes with it.

Today BackupDisk::store stats the existing name on the target only to see whether it is a folder, which gets moved aside when the source now has a file there. Anything else at that name is written again. When a pass keeps an older cut-off, many files that the previous pass already copied get copied a second time. I want a test before any writing: if the existing entry is a regular file whose size matches, whose mtime matches to the second and nanosecond, and whose permission bits match, the store returns a new Result::AlreadyThere. For the bits, as root I compare all of 07777 plus the uid and gid, because root keeps set-id and sticky bits and owners. Otherwise I compare the source's 0777 against the copy's 07777, since the copy never carries the special bits. I keep a single fstatat result and reuse it for the existing folder check. Requiring the exact nanosecond guards against treating a changed file as the same.

Callers need to handle the new result. BackupPass::WriteCDFile should treat it as a no-op, without counting a copy to flush and without charging free space. Tests should check that a held-back pass still completes. The root case should check that set-id bits and owners survive. It is worth a look whether other switches on Result also need a case.